Gauge boxes (the number and thermometer kinds) cut off long captions. The caption sits at a fixed size and is not kept centred as the box is resized. The caption should shrink to fit the box's width, down to a readable floor, and stay centred. Where even that floor is too wide, the box should grow instead, so the text is always readable in full.

Today GaugeBase::setCaption only sets the label text, calls adjustSize and then captionChanged. setSizeTwips passes the requested size through sizeRule, resizes and redraws. Nothing ties the caption's font or geometry to the control's width, so a long channel name overflows a narrow box. I want a protected opt-in, keepCaptionFitted(margin, points). The number and termo constructors call it with a 30-twip margin and 8.25 points. It stores those values in the base class, and a private fitCaption then steps the point size down by 0.25 until the text fits the room. That room is the width less a margin on each side. The step stops at kMinCaptionPoints (6). The label is then centred across that room.

A caption that is still too wide at 6 points should not be clipped. Instead, captionMinTwips sets a lower bound on the width that setSizeTwips accepts, and setCaption re-runs the size when the current width falls below it. Controls that never opt in keep a negative margin, so they report 0 and are untouched. I also expose sizeFor so the panel loader can ask what size sizeRule would produce before applying a stored size and cap it at the screen. Tests should check that a long caption shrinks but never below 6 points, that a very long caption widens the box, and that the label stays centred after a resize.